When a recorded live input disappears, its status is overwritten every second by a "cannot be recorded… Trying again every second" message while reopening is retried. The user should see the loss reported once and the return reported once. Callers should also be able to ask whether the input is currently lost. A device that was unplugged should be reported as removed, not as a failure.

Today, after Lost reports "was lost: … Waiting for it to return", the retry timer calls Open every second. Each failed open calls SetStatus with the "cannot be recorded" text, which overwrites the lost message. The existing test even waits for that third status. The capture already keeps a wasLost_ flag, probably set in Lost and cleared when the input is back. So I guard the failure status in Open with !wasLost_. That keeps the first-open error for an input that was never recorded, and stays quiet on retries. The public accessor InputLost returns that flag, so the window can tell the lost state apart from other non-recording states. I still need to confirm where wasLost_ is cleared. OpenError still updates on each retry, so the reason is not lost.

Separately, a Failure notification with code kDeviceRemoved should say "it was removed". The test should check that retries add no statuses while OpenError holds the no-input message. It should also check that InputLost is true while the input is gone, and that exactly one "is back" status follows, after which InputLost is false.